rar's progress output is only checked for ending at 100%. On large inputs the user should see the percentage climb in several steps, not one final jump. Round-trip tests on multi-megabyte inputs should require several intermediate progress figures, so a run that reports only the end fails.

The round-trip test takes the percentages rar printed on standard output and asserts only two things: the list is not empty, and its last entry is 100. Output with a single "100%" line passes that check, so nothing guards against progress being reported too coarsely, or only at completion. I want the test to require a real sequence of steps whenever the input is big enough that one is expected.

Small inputs may finish in a single chunk, and then one figure is legitimate. So I sum `member.data.size()` over the parameter's members and apply the stricter check only when the total is at least 2 << 20 bytes. Below that, the old assertions stay as they are. I require at least five figures rather than particular values, because the step size is rar's choice and should not be pinned down. The failure message includes `packed.output` so the actual lines are visible. Two things still need a look. I should confirm that some instantiated case actually crosses the threshold, or the new check never runs. I should also confirm that rar's progress reporting really emits per-chunk updates for large files.